When the game's window loses the system's keyboard focus, for example when the user switches to another application, an embedded web page still behaves as focused. It should blur while the window is inactive and regain focus when the window comes back, if its view still has the keyboard. That is how a browser tab behaves behind another window.

Today WebView::syncFocus decides the page's focus only from keyTarget() == this. It is called from tick(), so a page blurs when a dialog or loading view covers it, or when its view leaves the window. Nothing accounts for the whole window going inactive, so the page keeps its focused state and caret while the user is in another app. Shell already knows when it resigns or becomes active, in resignActive and becomeActive. I will keep a module-level gWindowActive flag and AND it into the focused computation. A public webEngineSetWindowActive(bool) sets the flag and calls syncFocus on every view in gViews right away, instead of waiting for the next tick, so the blur lands before the host suspends and the clock stops. It needs friend access in the header, beside webEngineTick. Shell calls it from both transitions, after its guard on active_, so repeated calls do nothing.

Edge cases: syncFocus returns early with no page_, and it only sends a change when the value differs from pageFocused_. That means toggling the flag produces one blur and one focus, not duplicates, even though tick also calls syncFocus. If another view took the keyboard while the window was away, the page should stay blurred when the window returns, and the AND handles that. The test should deactivate and reactivate around ticks and expect exactly "blur", "focus".